When a page or document goes away, any HTTP requests it started through the HTTP plugin keep running. Their transfers stay in the plugin's registry until they finish or are closed by hand. A reloaded or closed document can therefore leave open requests behind, and those still count against the plugin's cap on open requests. The HTTP plugin should track which document started each request. When that document is released, the plugin should cancel that document's in-flight transfers and leave other documents' requests untouched, the same way open files are cleaned up per document.

Today the registry keeps each fetch as an Entry holding the transfer, the fetch access, the request rid and, once it exists, the response rid. Nothing records who asked for it. `all()` returns every open transfer with no way to filter, so the plugin cannot tell one document's work apart from another's. The invoke message does carry a document id (`call.message.document`), and the fs plugin is gaining a per-document release that records an owner on each open file. The HTTP plugin needs the same hook so it can answer a `release_document` call.

I'll store the owning DocumentId on each Entry, defaulting to kNoDocument, and pass it through `add` from `fetch`. Then I'll give `all` an optional owner filter. Defaulting that filter to nullopt keeps every existing caller getting every transfer. `release_document` then calls `all(document)` and cancels each transfer it gets back. I'll cancel rather than erase map entries directly, the way fs does, because a transfer here is live work. Cancelling closes the transfer, and the close path already removes both the request id and the response id. Erasing only the registry rows would probably leave the transfer running with nothing tracking it, and would duplicate the cleanup logic.

For ordering, `all` takes the mutex, copies the shared_ptrs, and releases the lock before any cancel runs. That matters because cancellation re-enters the registry to remove ids, and holding the lock through cancel would probably deadlock. `all` only walks `m_requests`. If a transfer stays in `m_requests` while it has a response rid, it is still found; I should confirm that rather than assume it. Requests made with kNoDocument are only cancelled when someone releases kNoDocument itself, which seems acceptable.

Tests should open fetches from two documents, release one, and check three things. The released document's request and response rids should be gone, closing them should report them as not open, and the other document's transfer should still be running. A release for a document with nothing open should do nothing.